When extracting an archive fails on a particular entry, the wrapper records only an error code and a message text. The caller cannot reliably tell which entry failed. An example is a file that another program keeps open and that therefore cannot be replaced. The wizard and support need the failing entry's name as it is stored in the archive, kept alongside the error code and text. It must be empty when the error does not concern an entry, and it must never carry over from an earlier file.

Today TZipWorker::HandleCallback passes engine errors from acMessage straight to RecordEngineError with the code, its low byte and the text. HandleSkipped does the same with a formatted GE_Skipped text. Only FErrCode, FErrorId and FErrText are kept. The skipped path already knows the entry name, but an acMessage callback carries only text. The obvious source for the name would be FDetails.ItemName(). That is unreliable, though: some messages arrive before a new entry starts, such as one about a folder or an unsupported method, and ItemName() still holds the previous file's name then. Blaming that file would send support to the wrong place.

So for messages I take the current item name only when the text actually names it. It has to appear after a space and be followed by a space or the end of the text, so that a name which is merely a prefix of a longer word does not match. An empty name yields nothing. For skips I pass the name HandleSkipped already has. RecordEngineError in TZipCore gains an entry parameter stored in a new FErrEntry, with an ErrEntry() accessor. Every caller of RecordEngineError must pass the new argument, so callers outside this file probably need a look too.

A test should hold a file that already exists in the target folder open from another handle, then unpack over it. It should expect eeCreateFile in the low byte of ErrCode, ErrEntry() equal to the archive form with backslashes, the name inside ErrMessage(), the original content untouched, and no leftover temporary file.